Error reporting in the assembler's run state takes an integer "skip_line" flag in front of the format string. Nearly every call passes 0, and a stray 0 or 1 in front of a message is easy to misread. Callers want a plain error call for errors after which the line goes on, with abandoning the line kept as its own call. The placing of program words and EEPROM bytes should also tell the caller where the item went, or that it was not placed. Today it returns nothing.

Right now error(int skip_line, format, ...) forwards to verror, which lists the line, skips the rest of it and reads the next token when skip_line is nonzero. abandon already covers the line-abandoning case by calling verror(1, ...). That leaves the integer on error as noise on every call site, for example error(0, "ORG mode conflict"). report_multiply_defined carries the same int skip_line through. I will make error take only the format and have verror take a bool abandon_line. report_multiply_defined gets a bool and picks between abandon and error.

The risk is old calls still written as error(0, "..."). With the new variadic signature, that 0 would bind to the format pointer and compile quietly. So I will declare a deleted overload error(int, const char*, ...). Any leftover old-style call then fails to build instead of misbehaving. Every such call in the project still needs converting, and the build will point at them.

For placement, emit_code_word and emit_eeprom_byte become std::optional<std::int32_t>. They return the address that was used, and nullopt when claim_org_mode fails on a mode conflict or a missing ORG value. The listing bookkeeping moves out of image.cpp into annotate_code_word and annotate_eeprom_byte. The filling of word_places goes too, because code_places now also serves the debug file, and its consumers need a look. Tests should pin down three things: the returned address for consecutive words, nullopt after "ORG mode conflict", and that a multiply defined label with abandon_line still discards the rest of the line.